The machine snapshot compares services only by their registry facts, such as Type and Start. If a plug-in stops or starts a service, the comparison probably reports nothing, because a service's running state is not part of the snapshot. I want the snapshot to record each service's current state, so that stopping a running service appears as a changed service with readable before and after states. Merely asking the service manager for a status must still show no change. Without this, a report of what a plug-in did to a machine misses one of the most visible effects it can have.

Today the snapshot builds its service entries from the registry under the Services key. It drops any entry that has no Type fact. The difference for a service is therefore a difference in stored configuration. That explains why a newly added SnapSvc shows up through its Start value while a stop through the service control manager goes unseen. The snapshot code is already being reworked in nearby ways: it now takes its processes from the machine as process actions see them, not from the host's process list. The natural next step is for it to ask the machine's ServiceControlManager for each service's current state and store that as a "state" fact alongside the registry facts.

The state names should come from one place. The sc-style output already maps state numbers to STOPPED, RUNNING, the PENDING states and PAUSED, with UNKNOWN for anything outside the range. I want to move that mapping into a shared ServiceStateName helper, used by both that output and the snapshot. That way the snapshot reports "RUNNING" and "STOPPED", not raw numbers, and the two never disagree. Reading the state must itself be a pure query, or every snapshot would disturb what it measures.

The tests need to pin down both directions. In the read-only test I open the manager with SC_MANAGER_CONNECT, open Spooler with SERVICE_QUERY_STATUS, call queryServiceStatus, and require that the difference stays empty. In the everything-changes test I open the manager with administrator rights and stop Spooler with SERVICE_CONTROL_STOP. I then expect one entry: Spooler, in the Service area, Changed, fact "state", going from RUNNING to STOPPED. This relies on Spooler probably running by default on the test machine, which I should confirm. The test file also needs the ServiceManager header.